The typed-value check that refuses a field and shows a message only accepts a fixed brace list written at the call site. A handler that builds its values at run time, such as one per table row, cannot be checked the same way before it sends. It needs the same refusal and message behaviour.

Today CheckValues takes a std::initializer_list<TypedValue>. For each value it runs TextFault on value.Text, with a flag that says whether the separator is allowed, and it stops at the first fault. The public CheckTypedFields and CheckTypedTexts wrap it for literal brace lists. A std::vector cannot be passed as an initializer_list, so a list collected from a table has no entry point. I don't want to copy the loop, because the fault handling would then drift apart.

I'll turn CheckValues into a template over any range of TypedValue. It keeps its range-for and takes the container by const reference, so both the existing initializer_list callers and a new vector overload share one body. The new CheckTypedFields(const std::vector<TypedValue>&) passes separatorAllowed as false, to match the field semantics. The header needs a declaration and #include <vector>. Brace-list calls still pick the initializer_list overload. Tests should cover an empty vector returning true, and a vector whose later element holds a separator, which should be refused.